The submission mailer exposes its SMTP client, the message it is building and its send-failed flag as public members named msSMTP1, msMessage1 and SendFailed. Other code can reach in and rewrite the message or the failure state while a send is going on. The names also look nothing like the rest of the code. The same kind of naming shows up in the form poster's HTTP1 and the FTP attempt's FTP1. Only the client should stay reachable from outside, because Skip needs to cancel a mail in progress. Behaviour should not change.

SubmissionMailer has three public members today. msSMTP1 is the SmtpClient. msMessage1 is the MailMessage that SendSubmissionMail builds. SendFailed is set to true by the errorOccurred and addressRejected handlers hooked up in the constructor. SendSubmissionMail clears SendFailed just before it sets recipient, subject and body. send() then checks it after msSMTP1.send(msMessage1) returns, and on failure sets the status "Mail Send Error" and logs the site's or contact's "EMail ERROR!!!" run line. writeDryRun and describeMessage read the host, port, from address, recipient, subject and attachments off the same two members.

The trouble is that the message and the flag are internal state with no reason to be public. Anything could overwrite SendFailed between the reset and the check, and that would make a failed send look successful. The only outside need I know of comes from the class comment, which says Skip calls msSMTP1.cancel() while a message is going out. So the client has to stay reachable, but the message and the flag do not.

My plan is to move all three into the private section as m_client, m_message and m_sendFailed. SendFailed keeps its default of false. I'll add a single public accessor, client(), that returns a non-const reference to the SmtpClient, which is enough for a cancel call. I also considered adding a cancel() method on the mailer itself. But the class comment frames the client as "the client of this message", and the FTP side is getting a client() accessor in the same sweep (FtpUpload moves to form.client()), so matching that pattern keeps the three protocol classes consistent. FormPoster's HTTP1 becomes m_client as well. Its external use already goes through ConfigureHttpClient, so it probably needs no accessor.

Inside this file the work is a mechanical rename: the constructor's signal connections, the charset and encoding setup, the host, port, security, credentials and timeout assignments, attachment handling for both the dry run and the real run, header lines, writeDryRun, describeMessage and send. The order of operations stays as it is. m_sendFailed is reset right before the recipient is set, the dry run returns before sending, and the error handlers still write to m_log. The class comment also needs updating so it says "its client" and "client().cancel()" instead of naming msSMTP1.

Outside this file, every caller that touches msSMTP1 has to move to client(), most importantly the Skip handler on the Submit page. Any code that reads SendFailed or msMessage1 directly would stop compiling. That is the point of the change, but I still need to search the project for those names and check that each caller only needs the client. In FtpAttempt, the handlers FTP1Trail and FTP1Error become clientTrail and clientError, and the header declarations have to follow.

Because nothing should change in behaviour, tests should confirm it stays the same. A dry run should still log the server as host:port, MAIL FROM and RCPT TO with the configured addresses, and the attachments listed with their data left out. When the SMTP client emits errorOccurred or addressRejected during a send, SendSubmissionMail should return false and write the "EMail ERROR!!!" run line. A send after a failed one should not carry the failure over, since the flag is cleared each time. Cancelling through client() during a send should still produce the canceled log line.